The statistics panel's main window cannot be enlarged or maximized, so the tree, the page and the description stay cramped on large screens. Users want a way, from the Debug menu, to let the window be resized, with the content growing along with it.

Today the Debug menu has five entries: trace mask, clear statistics, event log, problems and desktop notifications. The shell test pins both the joined menu text and the exact action count of five. The window's size is probably fixed somewhere in the frame setup, so the content never grows. I am adding a toggle next to Desktop Notifications rather than always allowing resizing. Keeping it opt-in leaves the designed default layout unchanged for anyone who relies on it. The string tables get a menu label, "&Resizable Window", and a prompt whose status tip ("Let the window be enlarged and maximized…") and tooltip ("Resizable window") are split on the newline, the same way the other prompts are.

In this test, the joined Debug line has to end with "Resizable Window", since the ampersand is stripped. The action count also goes from 5 to 6. The existing per-index status tip checks for the first entries stay valid because the new action comes last. A further check on debug[5]'s status tip, its tooltip and probably its checkable state would be worth adding. It also still needs a look whether toggling the action actually relaxes the size constraint and whether the layouts stretch.